The script compiler accepts source text of any size and goes straight to scanning and parsing it, so an oversized script or template can tie up memory and time before anything goes wrong. Both plain scripts and templates should be refused up front once they pass a fixed size. The refusal should be one clear error naming the text's size, the limit and the file. A text exactly at the limit must still compile normally.

Today `MyScriptCompiler::compile` calls `resetProgram()`, hands the whole text to `lexer().setSource`, and parses. Nothing looks at the length first. I want the size check as the very first step after the reset, before the lexer sees the text. That way an oversized text costs nothing beyond its length. Putting the check inside the lexer or parser would only fire after part of the text had been scanned, and it would come out as an ordinary located syntax error, which is the wrong message.

The refusal should behave like other compile failures. It sets `failed_`, writes the report to stderr, and sends it to the debug output with the usual "ERROR: " prefix. It names `filePath_` or, when that is empty, `reportName_`. The limit should be a compiler constant so tests can use it rather than hard-coding a number. The comparison has to be "at most the limit passes", so the boundary is exact. Templates matter too, and I still need to check that `compileYubx` either goes through `compile` or makes the same check on its raw text. The message must report the size of the text that was handed in, not some converted form.

The test should cover three cases: a script one byte over, a template one byte over, and a script exactly at the limit. Each is blanks with `$x = 1;` at the end, and the template opens with `<%` and has `%>` just before that statement. The over-limit cases must produce exactly the size/limit/"in big.yub" line. The case at the limit must leave no debug output and compile to the single assignment, which proves the text was read all the way to its end.